A VST3 host that asks for the plug-in's latency before activation gets 0. If the sample rate changes later, a host that has already read the latency is never told to read it again. Both leave delay compensation wrong. The host should always get the latency for the rate in use, including before activation. When that figure changes after the host has read it, the host should be asked to read it again.

Right now getLatencySamples returns mLatency, which starts at 0. Only SetLatency writes it, and that runs from OnReset inside setActive. The old comment assumes the host queries after activating, but some hosts query earlier. There is also no restartComponent call, so a changed figure read before a rate change stays stale in the host. I want the latency to be computable from a rate alone. Then setupProcessing can publish it, and the initial value can use the default rate. This is better than forcing a reset early, which would mean preparing the resampler outside activation.

To do this I will track whether the host has read the figure. When the figure changes after a read, I mark a restart as pending. The idle tick on the UI thread then issues kLatencyChanged, since restartComponent should not be called from setup or audio paths. There is one edge case: if the host reads the new value before the tick, no restart is needed, so a read that sees a stable value clears the pending flag. A null handler also has to be skipped.

A test should pin down three things. A query before setup returns the default-rate latency. After setupProcessing at another rate, a query returns that rate's latency. A change made after a read triggers exactly one restart, and a change made before any read triggers none.